On Windows, the short-sleep helper creates one waitable timer per thread and never closes it. Searches run on a fresh thread each time, so every search leaves one kernel handle behind, and a long session keeps piling them up. The handle should be released when its thread ends. The code should also still build against older Windows SDKs that don't define the high-resolution timer flag.

Right now `kisa_uyu` on Windows keeps a `thread_local HANDLE zamanlayici`, initialised by a lambda. The lambda first tries `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` and falls back to creating a plain timer without the flag. A raw handle in thread-local storage has no destructor, so when the thread exits the handle just stays open. A search thread is created for each search, so that is one handle leaked per search. Creating and closing a timer on every call would fix the leak but add a syscall pair to each short sleep. Keeping one timer per thread, wrapped in a small `thread_local` struct whose destructor calls `CloseHandle`, keeps the reuse and ties cleanup to thread exit. The rest of the function only needs to read the handle, so I copy it into a local `const HANDLE` with the same name. The existing null check then still covers the case where both creation attempts fail, and the destructor skips a null handle.

Separately, older SDKs don't define `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, so I define it as 0x00000002 when it is missing. Creation already falls back if the OS rejects the flag. A test could run many short-lived threads that each sleep and check that the process handle count doesn't grow. That is Windows-only and probably belongs in a manual check rather than the unit suite.